The string and byte-array sources don't follow the project's formatting style. Comparison operators, the std::hash specialisation for VelByteArray, and many short helpers are written as one-liners. Namespaces open their brace on the same line. Some long signatures run past the column limit. Running the formatter today produces churn in unrelated edits. The code should be brought in line with the configured style, with no change in behaviour, so later diffs stay readable.

In the VelByteArray header, the friend operator==, operator!= and operator< for two byte arrays are single-line bodies, as is operator== against a const char*. The std::hash<VelByteArray> specialisation sits inside a namespace std whose brace opens on the same line. The same patterns show up in the VelString header, its implementation and its tests: anonymous namespaces, one-line helpers like foldUnit and toLower, and long signatures for replace and split. This is what the formatter objects to. Its rules seem to be: break function bodies that aren't very short onto their own lines, put namespace braces on a new line, and wrap past the column limit. The formatter leaves the shortest members alone, such as operator!= against const char* and the operator+ overloads. So I shouldn't hand-edit anything to look uniform. I'll just apply the formatter's output as it is.

Semantics must not move. The null check in operator== for const char* still compares against an empty string, and the hash still goes through std::hash<std::string>. In the tests, adjacent string literals such as "x\xE2\x82" "y\xC0\xAF" get split across lines. Because adjacent literals concatenate, the bytes stay the same. The existing VelString tests passing unchanged is the check I need. No new test is warranted for a whitespace-only change.